The EQ thumbnail in each channel strip shrinks to whatever height the other parts of the strip leave, so it ends up shorter than it should be. The page should be able to give it a fixed height, with the gaps between the strip's parts giving way to it. Only strips that are truly too short, such as those beside the group bar, should shrink it.

Right now the strip hands the EQ thumbnail whatever room is left after the other parts are laid out. The test in strips_fit_test only checks that the thumbnail's height is at most eq_thumbnail_max (90) and above zero. That is why a thumbnail shorter than intended still passes. The fix is for channel_strip to take a height request through set_eq_height, where 0 keeps today's leftover behaviour. The spacing between parts then gives way first, and the thumbnail shrinks only when the strip still runs out of room. I prefer this to raising the thumbnail's layout stretch, because stretch would still let the gaps win.

Then the test can be stricter. Without the group bar, the thumbnail height must equal 90 exactly, so I rename the constant to eq_thumbnail_height. With the group bar, the strips are shorter, so there it stays an upper bound. The overlap check and the positive-height check still hold in both cases. The code that builds the pages probably needs to call set_eq_height(90). That is worth a look.